The bindings check of olva-check reports its findings only as terminal text or as JSON. Neither shows where a binding sits on the physical controller, so it is hard to see which buttons each hand uses. Users want the bindings subcommand to also be able to write the report as a web page. The page should draw each hand's controller with its bindings. The normal report on standard output should stay as it is.

Today the CommandLine struct in this header carries the subcommand, a usage error string, the BindingsOptions and the RuntimeOptions. The usage text and the help text list only --controllers, --json and --strict for bindings. Asking for a page therefore means adding a string field to CommandLine that holds the output path. An empty string means no page was requested. I am keeping the field beside BindingsOptions rather than inside it. That way RunBindingsCheck and its options stay untouched. main can then branch: with a path it calls a separate RunBindingsCheckWithPage, which also receives std::cerr, presumably for write failures. Otherwise it calls the plain check as before.

Both kUsage and kHelp show the bindings usage line, and both must gain "[--html FILE]". The help text also gets a two-line option entry saying the page draws each hand's controller with its bindings. The parser accepts "--html FILE" and "--html=FILE" only when the subcommand is bindings. A missing argument or an empty value gives the error "--html needs a FILE". Tests should check those forms: both spellings set the path, a trailing --html is rejected, "--html=" is rejected, and under runtime the option is not taken as an option. Someone should still check how the existing exit-status rules apply when a page is also written.